The printers pane can only be built from a backend plus an optional clock, and it sets up watching the device's changes for itself. Tests and benchmarks have no way to say whether the device changed, so they cannot drive that path. Construction should match the other panes: the pane takes everything it works with as one set of dependencies. Empty entries mean the device's own, and tests can pass fakes.

PrintersPane today has two constructors. The default one is on the device's printing service. The other takes a shared_ptr<PrintingBackend> and a Clock, defaulting to the monotonic clock, for tests. The pane holds a std::unique_ptr<lib::DeviceNotices> for device change notices, so the header pulls in lib/device_notices.h and tests cannot replace that source. Other panes, such as the agent models pane, already take a Dependencies struct with empty members meaning "the device's own". I want printers to follow the same shape, with backend, clock and a device_changed std::function<bool()> at namespace scope. A static system() returns the device's own members, plus the change notices where the device's file can be watched. The pane keeps the function rather than the notices object. When it is empty, the pane reads the status again every kStatusInterval.

Every caller has to move to the braced form. That means the printers page tests, the pane tests with their fake clock, and the three benchmarks, where the sync benchmark passes a fixed instant. The users and updates panes probably get the same treatment. Tests should show two things: with device_changed left empty, the status is still re-read once kStatusInterval has passed on the fake clock; and a device_changed that returns true leads to another status read.